The test sources no longer match the project's formatting style. Some lines run past the column limit, blank lines sit before a struct's closing brace, and trailing comments are misaligned. Bring the end-of-set keyboard tests and the other test files into line with the formatter, so that a formatting check passes and future changes show only real edits.

In the end-of-set test fixture, a stray blank line sits after the `Outcome::started` return and before the struct's closing brace. In `OtherKeysBeepAndChangeNothing`, the `EXPECT_EQ` on `device.sounds()` compares against a six-entry vector literal that makes the line too long for the formatter. Neither affects behaviour. They only make the file disagree with the formatter, so any run of it churns these lines. I want to let the formatter decide the layout rather than hand-wrap in my own way. It drops the blank line and breaks the expectation after the first argument, indenting the parenthesised vector under it. The expected sounds, "notify2" then five "beep2", stay exactly as they are.

The same sweep touches other test files. It wraps long `EXPECT_EQ` calls, shifts trailing comments by a column, and joins a short `putFile` body onto one line. No assertion, value or string content changes, so no new test is needed. The existing suite should simply pass unchanged, and the formatter's check should now report nothing.